Discovery gives no account of the data sources it consults: the driver, sysfs, KFD, cgroups, PDH, cfgmgr and D3DKMT. When a figure is missing, nobody can tell whether the source was absent (no rights to it, not present in this container), whether it answered badly, or how long it took. Each source should record its time and whether it was missing or failed, so that gaps in the output can be explained.

In describe_from_driver, an awake card with a query function has its render node looked up. The driver is asked through that node and the answer is decoded. If the decoded facts name a different device_id, they are dropped. None of this is recorded. A missing answer, an answer that would not decode and a foreign answer all end up as empty facts with no trace. I time the driver query with a SourceTimer, and only when a render node exists, because no node means there is nothing to ask. Then I note the outcome. No answer at all counts as "missing", since a node that cannot be opened is how the driver is absent in a container or without rights. An answer that gives no usable facts, either undecodable or about another device, counts as "failed". Good facts record no reason.

To keep the two cases apart I hold the answer in a local instead of folding it into the nested ifs. Other passes get the same treatment under their own source names, so this file only needs the ledger include. A test should pin down three cases: an unopenable node is recorded as missing, a device_id mismatch as failed, and a sleeping card records nothing.